The property field types carry a lot of copy-pasted code. Int, float, bool, the three-float types, the four-byte colour and the pointer type each have their own byte copy in and out, differing only in width. Int, float, bool and string each repeat the same ini read that falls back to the default when the key is missing. Int and float also write ini through their own helpers instead of their text form, so saved text can drift from what is read back. I want one shared path for all of this, with saving and loading through the same text form.

Right now every concrete PropField subclass that holds a fixed-width value implements CopyOut and CopyIn itself. Each one is a memcpy of a literal width: 4 for PropFieldInt, PropFieldFloat and PropFieldColor4b, 1 for PropFieldBool, 12 for PropFieldFloat3, and sizeof(intptr_t) for PropFieldVoid. The ReadIni bodies of Int, Float, Bool and String are also identical. Each reads the key into a buffer of INI_VALUE_MAX + 1, calls SetDefault and returns false when ReadKey fails, and otherwise returns FromText.

WriteIni differs by type. Int calls IniProfileWriteInt, Float calls IniProfileWriteFloat, and Bool and String format with ToText and write through IniProfileWriteString. Bool uses an 8-byte buffer for that. So in the byte copy, the only thing that really varies across the fixed-width types is the byte count.

My plan is an intermediate class between PropField and the fixed-width types. It stores the width as a member set in the constructor, and it implements CopyOut and CopyIn once. The one-key ini read and write become free helpers that take the field, so the variable-size string type can share them without joining the fixed-width class. I could instead have put the copy logic in PropField and keyed it off the type code. That would mix in types with no fixed size, like string, separator and command. It would also spread width knowledge through a switch when each constructor already knows its own width.

The main behaviour change is on the write side. Int and float would stop going through IniProfileWriteInt and IniProfileWriteFloat and would write their ToText output as a string, the same form FromText parses back. That is the consistency I want, but the float text may no longer match what older files contain. Reading should still accept old values as long as FromText parses them, and I should check that. Bool moves from an 8-byte buffer to the full INI_VALUE_MAX + 1 buffer, which can only help. Float3 and Color4b span several keys, so they keep their own ReadIni and WriteIni overrides and only inherit the byte copy. PropFieldVoid is trickier. It has ToText and SetDefault here but no ReadIni or WriteIni, so moving it under the new class would give it the one-key ini behaviour. I need to look at the header, and at whether void fields are ever written to ini, before deciding whether it needs an override that opts out.

The header also has to change. It needs the new class with its width member and overrides, the base switched in each constructor's declaration, and the CopyOut, CopyIn, ReadIni and WriteIni declarations removed from the subclasses that now inherit them. The two one-key helpers go in the anonymous area next to ReadKey and KeyName, so nothing outside this file sees them.

Tests should pin down several things. CopyOut and CopyIn should return 4, 4, 1, 12, 4 and sizeof(intptr_t) for int, float, bool, float3, colour and void, and copy exactly those bytes. An ini write followed by a read should round-trip each one-key type, including floats with fractional parts and negative ints. A missing key should apply the default and make ReadIni return false. Float3 and colour ini files should load exactly as before. If void turns out to be reachable by ini saving, a test should also fix what it writes or that it writes nothing.